At each start the program builds its window icon by reading build-time PNG files back out of compiled-in resources for every title bar and task bar size, which means decoding images before the window appears. The icon should come straight from pixels drawn at build time, with no image decoding at startup. It should stay crisp and look the same at every size.

Right now programIcon() loops over WindowIconSizes and calls addFile on ":/programicon/%1.png" for each size. Every one of those PNGs is decoded when the icon is built or first used, and then converted and sent to the window system. The sizes are already rasterised at build time, so compressing them into PNG only to decompress them at startup is wasted work. It also depends on Qt's PNG reader for a picture that never changes. I want the build to emit the premultiplied ARGB pixels directly as a table. That table lives in a header, ProgramIconPixels.h, with a Count and a Sizes array of entries, each holding a size and a pixels pointer.

programIcon() then wraps each entry in a QImage that only points at the static data, using Format_ARGB32_Premultiplied, and adds it with addPixmap. QPixmap::fromImage copies the data, so it does not matter that the QImage does not own its buffer. I drop the explicit QSize because the pixmap carries its own size. The build step that generates the header, and removing the old PNGs from the resource file, still need doing separately. WindowIconSizes may no longer be needed here, which needs a look. The generator also has to write the pixels in the native byte order and premultiplied, or the colours will come out wrong. A test should check that the icon offers exactly the expected sizes and that one known pixel matches what the generator drew.